Two problems in the synthesized instrument voices. First, triangle-wave notes click at their start: the waveform begins at its peak instead of at zero the way the sine does, so every note opens with a jump. Second, the plucked and organ voices are slow to render, because each sample recomputes every harmonic from scratch, including the per-harmonic decay envelopes. Triangle notes should start silently with the same pitch and shape. Pluck and organ voices should render much faster and sound the same, with the same per-harmonic levels, decay and band limit.

The triangle case in Oscillator returns 4·|phase − 0.5| − 1. At phase 0 that gives +1, so the first sample of every triangle note is a full-scale step from silence. That step is a broadband click, the same kind of artifact being removed elsewhere in the generator. Other oscillator cases may have a similar issue, but the triangle's is the obvious one. I want the triangle to start at zero and rise, like the sine. If I shift the phase by three quarters through Wrap before folding, the value is 0 at phase 0, +1 at 0.25, 0 at 0.5 and −1 at 0.75. That has the same period and amplitude, and only the starting point changes.

Harmonics is the hot spot for pluck and organ. Per sample it calls std::sin once per partial. For the pluck it also calls std::exp(−t/decay) and std::pow twice per partial, recomputing a level and a time constant that never change during a note. None of that depends on the sample, so it belongs in a setup step run once per note. Each pluck partial then keeps a running level that is multiplied each sample by exp(−1/(seconds·kSampleRate)). That is equivalent to exp(−t/seconds), provided t starts at zero at the note onset and advances by 1/kSampleRate per sample. I believe that is how t is built in RenderNote, but I should confirm it. Folding the old outer 0.7 and the 1/k^1.1 into the stored level, and the organ's 0.55 into its drawbar levels, keeps the gains unchanged.

For the sines I could keep calling std::sin per partial, or build a table. The cheaper option is the Chebyshev recurrence: sin((k+1)x) = 2cos(x)·sin(kx) − sin((k−1)x). One sin/cos pair per sample then yields all partials with a multiply-add each. For about a dozen terms the rounding error stays negligible. It also removes the need for Wrap(phase·k), because the recurrence works from the fundamental's angle.

I'll wrap this in a small Additive class that RenderNote constructs per note from the instrument and note.hz. There is one behavioural point to watch. The band-limit test (partial frequency below 0.45·kSampleRate) is now evaluated once, against note.hz, rather than per sample against the current hz. If vibrato or pitch movement pushes hz above note.hz, a top partial could edge past the limit. Given that limit's margin, that seems acceptable. Since the frequencies rise with k, stopping at the first partial over the limit matches both old loops. The old organ loop skipped rather than broke, but the result is the same. The storage arrays are sized by kPluckHarmonics and the organ also fills them, so I need to check that kOrganHarmonics is no larger.

The Harmonics function goes away, and the pluck/organ case calls Next(phaseA) instead. The t and hz arguments are no longer needed there, though they are still used elsewhere in the loop.

Tests should pin down a few things. The triangle must output 0 at phase 0, ±1 at the quarter points, and stay continuous across the wrap. For fixed inputs, Additive output should match the old closed-form sum within a small tolerance across a full note, for both pluck and organ. Partials at or above 0.45·kSampleRate must be excluded. A high note, near where only the fundamental survives, is a good boundary case.